Saving a settings file always pops the question about changing or viewing the project information, even from the command-line tool, which has no project window. Today kdctl works around this by matching the prompt text. Saving should only ask when the caller wants to offer it, so non-interactive saves stay quiet.

Right now writeSettingsFile asks the Ui a Yes/No confirmation about the project information. On Yes it opens ui.projectInformation, which can edit the ProjectInfo, and whether the project block gets written depends on that result. That explains why project is taken non-const. It also explains why the drive CLI has to subclass CliUi and compare the exact question text to answer No. That hack breaks the moment the wording changes. The file writer should just write. So I'll have it take a const ProjectInfo and a bool withProject, and leave the asking to the callers.

The GUI save, save-as and recovery backup paths will get the same question through a shared offerProjectInformation helper on CommandSteps, with the text moved into CommandText. kdctl read will pass false and can drop DriveCliUi.

A test should pin down two things. With withProject false, nothing is asked and no project section is written. With withProject true, the project information is written at the end. The atomic-replace behaviour stays as it is.